When a sample file is cut short, the importer often claims more of the sample than it actually decoded. The frame count is guessed afterwards from how many bytes were consumed, and for packed encodings such as IT-compressed data the guess is simply the declared length. The missing tail is then kept as silence and reported as real. Imports should keep exactly the frames the data filled, warn with the true count when that is fewer than the file describes, stay quiet for whole files, and refuse a cut that leaves nothing.

Today SampleDataFormat::DecodeInto decodes into the sample and returns only the bytes consumed. ImportedSample::Decode then asks FramesDecodedFrom to turn that byte count back into frames. That function works backwards per encoding. For 4-bit ADPCM it subtracts a 16-byte table and doubles. For PtmDelta16 it divides by two bytes per channel, and for mu-law and A-law by one byte per channel. For whole-byte plain encodings it divides by channels times value bytes, with a special case for StereoSplit where the left channel comes first. Sub-byte plain encodings get twice the bytes over channels, and every other encoding falls through to the full `length`. That fallthrough is the bug for truncated files: an IT-compressed stream that stops halfway reports the sample's whole length. The same holds for the MDL, AMS and DMF packed formats, so KeepDecodedFrames never trims them.

The root problem is that bytes consumed is the wrong quantity to infer frames from. Only the decoder knows how far it wrote. So I want the decode step itself to report frames alongside bytes. Decode will return a small result holding both, and DecodeInto becomes a thin wrapper that keeps returning `.consumed` for existing callers. I could extend FramesDecodedFrom with more cases, but for compressed streams the mapping from bytes to frames is not a formula at all. That route would stay a guess.

Inside Decode I will use the `frames` field of the SampleDecodeTarget that is already passed to the per-encoding decoders. The ADPCM, PTM, MDL, G.711 and plain paths probably set it already; I still need to check each one before relying on it. For IT compression I keep the ITSampleDecompressor as a named object instead of a temporary, so I can read FramesWritten() from it after it runs. AMS and DMF go through unpackers that take a byte buffer and have no target. For those I set target.frames to sample.m_length, because those unpackers fill the length they were asked for. The header comment should state that honestly rather than pretend otherwise. The DMF branch needs braces so that the assignment happens only when the unpack actually runs. The final return clamps with std::min(target.frames, sample.m_length). Every early failure returns an empty result, meaning zero bytes and zero frames.

On the caller side, ImportedSample::Decode drops the consumed==0 test and the call to FramesDecodedFrom. It passes decoded.frames, or 0 when m_data is null. Failed paths already yield zero frames, so the old guard adds nothing. FramesDecodedFrom can then be deleted, along with its declaration.

WAV IMA ADPCM goes through its own DecodeImaAdpcm, which currently returns void. It should return the frames for which every channel was decoded. I will track the fewest complete 4-byte groups across channels in each block, and advance a `filled` mark only when that count is nonzero. The RIFF parser also needs the size declared in the data chunk's header, which may be larger than what the file holds. That lets the importer compare the described frames against the filled ones and warn. There are edge cases to watch. A block that is cut inside one channel's header must not count any frames. A StereoSplit plain sample cut inside the right channel still has gaps, which the plain decoder must account for. The clamp must guard against a decoder overshooting.

For tests, I want every importer (WAV across its encodings, ITS with compressed data, MP3, Ogg) fed files cut after every byte, or every `step` bytes for large ones. The checks are these. The kept length equals what the cut data decodes to, where the layout lets us compute that. The kept frames match the whole file's first frames byte for byte. A warning carrying the true count appears only when frames fall short of what the file describes. A whole file logs nothing. A cut that yields no frames fails and leaves slot 1 holding the old sample.